Sampling a layer for a decided row calls into the image once per pixel for colour, alpha, mask index and depth index. For pictures streamed row by row, whole rows could be read in a single pass. Row decisions should be cheaper while yielding exactly the same samples as per-pixel reads.

Today RasterImage offers per-column reads of the streamed row, PixelInRow, AlphaInRow and IndexInRow, besides the raw bytes through StreamedRowData. DecidedRow::Decide loops over the width and calls SampleInRow for each x, so every pixel goes through those accessors, on the layer and again on its mask and depth companions. I want range reads on RasterImage, colours with optional alphas and indices, for columns first .. first + count − 1. They should read the row bytes directly when the row is a plain one: rowReader_ and rows_ are set, there is no placement, there is no CMYK for colours, and blockBits_ is 24 or 32 for colours or 8 for indices. The bounds check is first >= 0 and count <= width − first. Colours must respect rowsRedFirst_ the way ReadStreamed does, and alpha must be zero unless PixelsHoldAlpha. Any other case falls back to calling the per-pixel accessors, so the results cannot change.

I keep the loops inside RasterImage and don't have callers walk the row bytes from StreamedRowData, because the image already knows the layout rules. LayerSampler then gets a row method that uses these reads, and DecidedRow calls that method in place of its loop. The streaming test should compare the range reads over the whole row against PixelInRow, AlphaInRow and IndexInRow for every column.